When the debugger closes its connection while the debugged program is running, the daemon does not notice. It keeps waiting on the target, and any stop it might report has no one to receive it. The program stays loaded and the target stays attached until something else ends the session. The daemon should treat a vanished debugger the same way it treats a kill request: stop the program, unload it, detach, and finish. This check must stay cheap while the program simply runs on. Separately, a Ctrl-C that arrives when the wait for a target event has failed is dropped today. It should still stop the program.

Right now `Serve_Until_Finished` loops on a wait for a target event. A nonzero `wait_status` ends it. An event that `Serve_Console` handles leads straight to the next turn, and anything else goes to `Report_Stop_And_Serve`. The loop never looks at the request channel while the program runs, so a debugger that exits leaves the daemon spinning on the target with nobody to tell. `Take_Late_Interrupt` bails out on any nonzero `wait_status`. A pending Ctrl-C after a failed wait therefore never reaches `Control_C_From_User`.

For the hang-up, I want a check only on console turns, since that is when the program is still running. The check should use the new `Deb_Xmsgs::Requests_Ended`, which polls the request descriptor for hang-up or error and leaves any queued requests unread. Reading a message here would steal it from `Serve`. When the debugger is gone, I call `Deb_Comm::Release_Target`, the same body `DMSG_KILL_PRCS` now uses, and return. A second copy of the stop, unload and finish sequence could drift from the kill path. `Release_Target` already does nothing when there is no program task.

The check doubles as the idle rest. When the turn's event is `EVENT_IO_READ`, meaning the target had nothing for the main flow, I wait up to a 10 ms `Idle_Pause`. Otherwise I pass 0 ms, so the call only peeks. A Ctrl-C that lands during the rest is still handled at once, because the `Interrupt_Pending` check follows in the same turn. In replay mode there is no channel, so the call just waits and returns false, and behaviour there is otherwise unchanged. If release happens, I return before the interrupt check. That is fine, since a released target is not stopped or reported anyway.

For a late interrupt after a failed wait, there is no event to save. So instead of `PROCESS_SAVED_EVENT` I set `Interrupt_Reason` to `CONTINUE` and still call `Control_C_From_User`. An interrupt already handled, with a reason other than `NO_CONTROL_C`, stays untouched. The test for the failed wait should pin down several things: the reason becomes `CONTINUE`, `Saved_Event` stays `EVENT_NONE`, `Stop_Information` records `EVENT_USER_INTERRUPT`, and the monitor is not left armed. The old combined "leaves alone" test has to lose its failed-wait half.